A test script's resize command sometimes fails to leave the window at the requested client size. On a busy machine, geometry changes from the window's first showing arrive after the resize and undo it, so later script steps and screenshots run at the wrong size. Resize should reliably end with the window at the size the script asked for.

Today the resize handler calls SetClientSize with the parsed width and height, then makes one processEvents call. That is enough when nothing else is pending. The trouble is the platform's own geometry work from the window's first showing: under load it can still be queued or arrive after that single pass, and it then overrides the script's size. A single round of event processing neither waits for those changes nor checks the result.

I plan to drain pending work first, processing events, flushing posted events and sleeping briefly a few times, so the initial showing has settled before I set anything. Then I set the size, settle again, and compare the form's widget width and height with the request. If they differ I repeat, but only up to a fixed number of tries, so a size the platform refuses cannot hang the script. Because the check compares the widget's size to the client size, I still need to confirm that GetWidget returns the widget whose size SetClientSize sets. A test should resize right after the window first shows and assert the final size.